In the document list, Home and End do nothing visible, because the whole row is selected and the keys only move between its cells. They should jump to the first and last row, as in a Windows list. Also, the "№" column does not fit long line numbers, so their digits get cut off.

Today the view inherits QTableView's cursor moves unchanged. With SelectRows, MoveHome and MoveEnd land on the first or last cell of the current row, so the selection stays where it is. Ctrl+Home and Ctrl+End already go to the first and last row in QTableView. So I override moveCursor to add the Control modifier for those two actions and let the base class do the rest, instead of computing row indices myself. The "№" column keeps the initial width from its design units, so large line numbers overflow it.

I keep a reference to the model and fit the column whenever rows are inserted or the model is reset. Only the largest line number in the new range matters. I store the smallest number that has more digits than the column was last fitted to, so most inserts return at once. I store it as a 64-bit value because multiplying by 10 past the largest 32-bit line number would otherwise overflow. On reset I set it back to 1 and refit all rows. The width is only ever increased, so it never shrinks a column the user widened. The width per digit count comes from the delegate's NumberCellWidth, which I still need to check or add. Tests should cover three things: Home and End select the first and last rows, the column widens when a ten-digit-boundary number arrives, and it never narrows.